Two end-to-end test files each carry their own private copy of a helper that shells out to the benchmark's table writer (bench/make_tables.py) to build a large dBase III table for a test. The copies are identical apart from their comments. That means any change to how the benchmark table is made has to be repeated in each file, and they can drift apart. I want a single shared way for end-to-end tests to get the benchmark table, so both test files behave the same and a third test can use it later without copying the code again.

In this file, `make_table` takes a `tk_test_dir` and a record count. It builds a shell command that runs python3 on `QV_SOURCE_DIR/bench/make_tables.py` with the folder, the count and `dbase3`, sending output to /dev/null. It returns `dir.path() + "/dbase3"`, or an empty string when `std::system` reports failure. The script-stream tests carry the same function word for word. The interrupt tests call it with 300000 and 2500 records, and the stream tests call it with 100000 and 200000. Every caller checks `ASSERT_FALSE(src.empty())` or `ASSERT_FALSE(table.empty())`, so the empty-on-failure contract has to stay the same.

The shared header `e2e/e2e_dbf.h` already holds `e2e_write_dbf` for hand-made tables, so it is the natural home for a helper that produces a benchmark table. I'll add `e2e_bench_table(folder, records)` there, taking a plain path string rather than a `tk_test_dir`. That keeps the header free of the test-dir type, and callers just pass `dir.path()`. It calls `std::system`, so the header needs `<cstdlib>`. It also relies on `QV_SOURCE_DIR` being defined wherever the header is compiled. I should probably check that every target that includes `e2e_dbf.h` gets that definition, or the hand-made-table tests could stop compiling. I'll keep the quoting and `> /dev/null` exactly as they are, so nothing changes in behaviour.

Then both files drop their local copy, include the header, and call the shared helper with the same record counts. While I'm near the bench fixture that calls `make_tables.py` through `cli_run`, I'll only rewrap its argument list. Its behaviour stays the same. No new test is needed. The existing tests that assert a non-empty path, and then run against that table, already check that the helper still produces the table and still reports failure as empty.